Several art tests each carry their own copy of the same helpers: one that builds a luminance grid from an image and one that samples a grid bilinearly. The copies differ slightly in how they treat edges. They should share one definition, so that the tests measure the same way and can't drift apart.

In seamStep I build the luminance grid and the solid mask by hand, in one loop over img.pixel. I compare alpha against kSolid. Another test does the same luminance loop inline. A third has a file-local lumGrid and an inline bilinear lambda, while the test with the inline loop also has its own sample function. That sample function floors the point and does no clamping, whereas the lambda clamps to w-2 and h-2. The shared tensor header already provides alphaMask, boxBlur and structureTensor, so that is the natural place for lumGrid and a clamped bilinear. I take the clamped form because it handles every case the floor-only version handles and also stays inside the grid at the far edges.

Here I include the tensor header and replace the loop with lumGrid and alphaMask(img, kSolid). The jxx, jyy and jxy buffers keep the same size. One thing to check is that alphaMask tests alpha with >=, matching the threshold the loop used. The tests' own numbers should come out unchanged. For the sample caller, it is worth confirming that its points never reach the last row or column, since clamping would change the result there.